The engine keeps one global set of state per process: the loaded archive, the SFX module library, and the rest. Every front end shares it, so a second reader, such as a probe next to an open archive or a test, overwrites whatever the first reader loaded. Each front end should hold its own engine state and pass it to the operations it runs, so that readers can coexist in one process.

Right now the console's LoadArchiveStructures calls engine::ExtractArchive with no state argument, and DescribeLoadedFile asks engine::LoadedFolderPathOf for a file's folder. That lookup reads the process-wide engine::LoadedArchive behind the scenes. The engine is now moving away from that global. ExtractArchive, CreateArchive and ConvertDefaultArchiveToSFXArchive take a TEngineState, and LoadedFolderPathOf takes the loaded archive explicitly. The console therefore needs a state object of its own, and this console source is where LastStatus already lives. So I give it a namespace-level engine::TEngineState EngineState next to LastStatus. The other console commands (extract, add, convert) pass that same object. That keeps an extraction and the later file descriptions reading one and the same loaded archive.

The GUI uses a heap-allocated singleton accessor. In the console a plain global is enough because the console runs one command at a time. The console's structure load still wants its results kept in the state, because DescribeLoadedFile reads EngineState.loaded afterwards. That is why it keeps going through ExtractArchive rather than the standalone LoadArchive the GUI now uses. A test should load an archive through the console path and check that the described folder paths come from EngineState.loaded and match the stored folder records. Probably it should also check that a separate state loaded in the same process leaves the console's state untouched.